Case-insensitive name comparison is copied into many places. There is a private helper in the key-name parser, another in the record layout, another in the DBF reader, and several in the lookup searches. Each copy loops over characters on its own, and uppercasing is duplicated too. Any fix or behaviour change has to be repeated everywhere. One shared text utility should serve all of these callers so they match names the same way.

In this file, keyFromName uses a local sameNoCase that checks the sizes and then compares the strings byte by byte with std::tolower on unsigned char. The other copies elsewhere use std::toupper instead. For plain ASCII names such as "Escape", "F10", "+" or field names, lowercasing and uppercasing give the same equality. Under the default C locale the difference does not matter, though a non-C locale with accented bytes could in theory disagree. I'm moving to store::equalsNoCase from store/text.h, which the other callers are switching to as well. That lets me drop the anonymous-namespace helper and the <cctype> include here. I could keep a thin local wrapper, but that just brings back the duplication, so I call the shared function directly.

The behaviour should stay the same. Aliases like "Escape"→Esc and "Return"→Enter, and the Key::None skip in the kNames loop, are untouched. A test should check that keyFromName accepts mixed-case names ("escape", "RETURN", "f12"), rejects strings that differ only in length, and still returns nullopt for unknown names. The record layout's indexOf and the code-table lookups need the same checks, and so does upperCase.